The main window class exposes every one of its controls as a public raw pointer: labels, edits, buttons, grids, menu actions and all the rest. Tests reach into these members directly, so the window's public interface is mostly a wall of widget pointers that any caller can touch. The window should keep its controls to itself, with only its real interface left public (the month card, the day entry and the like). The UI tests should still drive the same buttons and menu actions and read the same fields, just without depending on those public members.

Right now TForm1 declares dozens of public members. There are the top strip edits like edtJornada and edtDia, the period and summary MaskedTimeEdits, the grids StringGrid1 and StringGrid2, the month-summary PlainEdits such as HExtra, Falta and HorasTotais, the buttons BitBtn1, btnGravar and btnExcel, and the menu QActions. The tests in this file and the AFD import and Excel exchange tests use them through `form->BitBtn1`, `form->EspelhoPDF1->trigger()` and so on. That is the only reason most of these are public. It couples every test to the header's member list, and it exposes internals that production code should not poke at.

My plan is to move the control pointers into a separate base, included from its own header, that TForm1 inherits privately. The window's own code keeps using the members by name, and outside code loses access. The header comment can then say that the controls belong to the window and tests find them by object name. I could give each control a public accessor or a friend test class instead. Accessors would just rebuild the same wall. A friend declaration would still tie tests to member names and to the class layout. Lookup by object name relies on something the widgets probably already carry, and it is how Qt tests usually find children.

For this to work, every control and action needs a unique objectName that matches its old member name, including the QActions, which are not widgets. I still need to check that the construction code sets these names and that no two children collide, since findChild returns the first match. The test fixture needs a `find<T>(name)` helper that calls findChild on the form. It should fail loudly, probably with an ASSERT or at least a clear message, when the lookup returns null, so that a renamed control does not crash the test run. The type parameter matters: PlainEdit, CardGrid and QPushButton lookups must use the concrete class or one of its bases, or qobject_cast will reject them. Helpers like shownCell that take a grid pointer can stay as they are and receive `find<CardGrid>("StringGrid1")`.

Besides this file, the same rewrite has to go into the AFD import tests and the Excel exchange tests. That covers the BitBtn1 and btnGravar clicks, the ImportarAFD1, ExportarExcal1 and Importardados2 triggers, and the reads of HExtra, HorasTotais and Falta. Any other test or production code that touches `form->X` will stop compiling once the inheritance is private, so the compiler will point out the remaining uses. Forward declarations and includes the header no longer needs, such as array, string and utility, can go.

No test behaviour should change. The espelho tests still check the save dialog's start file and name filter, the error box on an unwritable path, and the print dialog's A4 portrait setup and its cancel path. Those assertions staying green is the real check that each name lookup resolves to the same control the member used to point at.